The shutdown test file does not follow the project's formatting conventions. The gtest include is grouped with the standard-library headers, not placed right after the file's own header. One expectation line is wrapped past the column limit. A one-line scoped block crams its body onto a single line. Bring the file in line with the formatter's output so later edits produce clean, formatting-free diffs.

The test file for daemon/shutdown.h currently includes <gtest/gtest.h> after the standard headers (atomic, future, mutex, thread). The formatter's include ordering wants it in its own block directly after the file's own header. The EXPECT_EQ in ATerminalThatDoesNotCloseIsGivenUpAtTheLimit continues the vector literal aligned under the opening brace. That pushes the long "terminals still closing after 5s; stopping anyway" string well past the line limit. In SignalWatcherWithoutASignalEndsQuietly, the braces that scope the SignalWatcher's lifetime sit on one line with the body.

I am only reformatting, so behaviour must stay identical. The include move is harmless, since gtest does not depend on the earlier headers. For the expectation, I break after lines() and put the vector on its own continuation lines, keeping both strings verbatim. The scoped block is expanded across lines, but the braces stay, because the test relies on the watcher being destroyed before EXPECT_FALSE(called). No other file needs to change for this, and no new test is needed. The existing tests should simply still pass unchanged.